Renaming a folder on the mount currently stalls until every pending upload finishes, including uploads of files that have nothing to do with that folder. If one unrelated save is slow or stuck, the rename hangs with it. A folder rename should wait only for work inside the folder it moves, so that it returns promptly.

As it stands, a folder rename flushes the scheduler loop before it goes ahead, and that flush is answered only once the journal has nothing pending anywhere. So a single held POST to /api/files/cat for "elsewhere" holds back renaming "d" to "e". To fix this I give the flush a list of folders. The loop then answers the waiter once the journal says nothing is busy within those folders, through a new `busy_within` on the Journal that the state implements. Scoping the flush is the better choice over dropping it, because the rename still has to see work under the folder settled first. That includes a recorded change in the folder that has not been planned yet. Work recorded elsewhere while the flush waits must not count.

For the loop, the test should record two saves under d and one elsewhere, flush {d}, and check that the answer comes only after both d plays are saved, even though elsewhere work is still pending. For the mount, I add a case that holds the upload of "elsewhere" and then renames d to e. The rename should finish well within 20s while the upload is still held. The final tree should hold e/inside and elsewhere.